Service credentials kept in the local database are stored in plain text. Anyone who copies the data folder can read the cloud password, the update-server password and the administrator password straight out of the file. I want every secret deployment value to sit in the database only in a form that cannot be read without a key kept outside that folder. Values stored before this change must keep working. A mismatched or altered value must read as empty, never as a wrong password. The tests should also follow the reshaped deployment settings: the probe shares the cloud host, there are new defaults for the cloud database and user, and there is an update port and a download page.

Today `deploymentValue` checks the environment variable first, then returns whatever the "deployment" row holds, then falls back to the default. `setDeploymentValue` binds the caller's text directly as the row's value. Each `DeploymentSetting` already carries a `secret` flag, but only masking uses it, so CLOUD_PASSWORD, UPDATE_PASSWORD and ADMIN_PASSWORD land in the file exactly as typed. The fix belongs at that one point. When the setting is secret, `setDeploymentValue` enciphers before binding and `deploymentValue` deciphers after reading. Everything that goes through these two functions then follows along, including the new cloud connection and `adminPassword`. Hashing is not an option because the cloud and update passwords have to be handed back to a driver. Keeping the key in the database would defeat the purpose, so the key lives in a file whose location comes from TAMBLO_CHECK_KEY_FILE.

The behaviour at the edges matters more than the cipher. If deciphering fails, the read yields an empty string through `value_or(QString())`. An altered row or a different key therefore gives no password at all, so a connection attempt is never made with a wrong one. A value written before this change has to read back unchanged, so deciphering must pass through text that is not in enciphered form. Environment overrides are still returned as they are, ahead of anything stored. If the key file can be neither read nor created, `setDeploymentValue` returns false instead of writing clear text. Non-secret settings stay untouched.

In the test fixture, `SetUp` points TAMBLO_CHECK_KEY_FILE at a `QTemporaryDir` that sits outside the database folder, as it would in a deployment, and `TearDown` unsets it. That way no test depends on a key left behind by another. I also want a `storedValue` helper that reads the raw row, so the tests can look at what is really stored rather than what `deploymentValue` returns.

The new test sets a cloud password with Cyrillic characters, to exercise UTF-8. It checks that the stored form is recognised as enciphered and does not contain the readable part, that the raw bytes of the database file do not contain the password, and that the value reads back intact. The same text stored under UPDATE_PASSWORD must differ from the first stored form, which pins down that a fresh nonce is used each time. A non-secret CLOUD_USER must be stored verbatim. A row overwritten with plain text must read back as that text. Changing one character near the end of the stored form must make deciphering return nullopt. After switching the key file to a different path, the password must read as empty. A non-secret write must still succeed with that different key, and the password must stay empty afterwards.

The settings list changes too. STATISTICS_HOST goes away and the probe sends its echo to CLOUD_HOST. CLOUD_DATABASE defaults to "tamblo_check", CLOUD_USER to "postgres", and the new UPDATE_PORT to "21". UPDATE_PAGE is added last. The defaults test has to assert the new values and still confirm that a new file has no rows. The name-count test now uses UpdatePage as the final enum member, and its environment-name example becomes TAMBLO_CHECK_CLOUD_HOST.

Outside this file, anything that still refers to StatisticsHost needs a look, and so does anywhere that writes deployment rows without going through `setDeploymentValue`. Such a path would skip enciphering.